The new single-file text editor needs the same view options that a text comparison already has: line numbers, margin, change marks, whitespace and line-end marks, syntax colouring and language. Right now that command handling only exists inside the comparison's pane options and is tied to two panes and the comparison document. The editor should get identical commands and checked states without a second copy that could drift out of step.

Today CTextPaneOptions does all of this alone. It holds both panes in m_panes and answers QueryCommand and OnCommand for every view option. Its private SetLanguage hands a syntax-factory language to both sides. ToggleMark flips a mark in both panes based on the left pane's state and stores it in a bool setting passed by reference. The editor frame should build its options from a single pane, so I'm moving the command dispatch and the pane list into a general CTextViewOptions that works on any number of panes. The things that differ become virtual hooks: Language(), IsMarkShown, ToggleTextMark and SetLanguage. CTextPaneOptions then derives from it, keeps only m_doc, and its declaration now includes TextViewOptions.h in place of CommandTarget.h and SwiftTextEditView.h.

The comparison's overrides keep its special behaviour. Whitespace and line-end marks are read from and written to the comparison document, which is why ApplyDocumentMarks stays. Language() reports the left side's syntax whichever buffer the panes show. SetLanguage sets both sides and probably has to trigger a new comparison when comments are ignored, since a different language changes what counts as a comment. I could have added a single-pane mode to CTextPaneOptions, but that would tie the editor to a comparison document it doesn't have. Tests should check that the comparison's commands still report and toggle both panes the same way. They should also check that the editor's single pane gets the same checked states, and that changing the language while ignoring comments compares again.